Read-only queries against SQLite refuse `PRAGMA page_size`, `page_count` and `freelist_count`. That blocks the everyday question of how big a database is, for example `page_count * page_size`. Asking for these values should work in a read. Setting one, as in `page_size = 8192`, must still be refused.

Today the authorizer behind QueryReadOnly lets a PRAGMA through only when its name is on a fixed list of pure reports such as table_list, function_list and compile_options. Every other pragma is denied with "PRAGMA <name> is not allowed". page_size, page_count and freelist_count are not on that list, so size queries fail. I can't simply add them to that list. These pragmas report a value when asked bare but change it when given one, and the list is matched by name alone. I'll keep a separate list of settings and allow those names only when the authorizer's second argument, the pragma value, is null. A bare query passes, while "PRAGMA page_size = 8192" still gets the usual denial.

In the test, I'll add "PRAGMA page_size = 8192" to the refused cases and expect that exact message. For the allowed cases I'll add the bare pragma, the table-valued form joined as pragma_page_count(), pragma_page_size(), and SELECT * FROM pragma_freelist_count. The table-valued forms probably reach the authorizer with no value, but the test should confirm that they pass.